Loading saved VST3 settings fails with "The plugin refused the settings" whenever the plugin's component rejects the state it is handed, even for well-formed blobs such as one with an empty component part. Well-formed settings should be accepted and applied as far as the plugin goes, not reported as an error.

Right now Vst3Instance::setState decodes the blob and rejects it if decoding fails. Otherwise it builds a MemoryStream over the component part and calls component_->setState on the UI thread, keeping the result. It then rewinds and passes the same stream to the controller's setComponentState and refreshes latency_. Afterwards it returns false with "The plugin refused the settings" unless the component answered kResultOk or kNotImplemented. Plugins use tresult loosely, so a blob we encoded ourselves (an empty component part, or a gain with no latency after it) gets turned into a user-facing failure. The controller and latency updates have already run by that point, so that failure is misleading anyway.

I could keep adding tresult codes to the allow list, but there is no dependable set of them. So I am dropping the check: component_->setState is still called but its result is ignored, and decoding remains the only way setState can fail. The tests have to follow. The Vst3State test that expected refusal of an empty part should now expect true, and the PluginProcess refused-settings case for a gain without latency goes away. Decode errors such as "Settings are truncated" must still be reported.